Keyboard entry in the forms does not behave the way clerks expect. Lists pop open by themselves when reached, so pressing Enter to move on can pick an entry by accident. Pressing Down on a list with nothing chosen should choose the first entry. Tab and Enter in a date box step from day to month to year instead of leaving the box, and Tab stops on read-only boxes. Dates typed the way the box displays them, such as "5/1/2025", should give exactly that date. Loading a record should select the matching list entry even when the letter case differs. An employee with no hire date should show none and save none.

Today each window opts into keyboard habits one widget at a time through EntryBehaviour. Lists get DropDownOnFocus, so the popup opens as soon as focus arrives. The employee form's Enter walk relies on this: the gender popup is open, Return inside it picks "Female", and a second Return moves on. The result is that an untouched list gets filled just by walking through it. The existing test comboOpensListOnFocusOnlyWithItems even checks for the popup. Date boxes get only EnterMovesOn. Nothing changes how a QDateEdit handles Tab, which by Qt's default moves between its sections. Nothing stops focus on read-only line edits either.

I want lists that stay closed until asked. So I drop DropDownOnFocus from every install site: the loan window, the employee fields, setUpKeys, company selection and the employee picker. The rest, such as Enter moving on, I rely on as it is. Down with no current index should land on index 0. The rules about dates, Tab and read-only boxes are not about one widget but about every date box and every box that cannot be typed into, in every window. Installing them per widget would repeat the same call everywhere and miss new windows. So I put them into a KeyboardRules::install() that acts application-wide, probably as an application event filter. I call it from main, from the window test fixture so window tests see the same habits, and from the test's init. Enter must leave a date box whether or not EntryBehaviour is installed on it. That is a reason to handle it centrally rather than leave it to the EnterMovesOn flag.

Typing into the date box has awkward cases. With the dd/MM/yyyy display and the day section selected, the first case is a one-digit day followed by a separator. "1/1/2025" is the sharpest one, since a "1" could still become 10–19. Typing all digits with no separators must also work, and so must a full date with separators, plus a year-end date like 31/12/2024. In each case the result must be exactly that date and never a shifted one. Leaving the box with Enter, Tab or Shift+Tab must not change the date either, so the test starts from a known date, 7 December 2026, and checks it afterwards.

Loading records with setCurrentText does not handle case differences or entries missing from the list. I add showInList. It selects the matching entry regardless of case and shows the stored spelling, "sales" showing "SALES" at index 1. A value not in the list is shown as text with the index at -1. Hire dates need allowNoDate, showDate and dateShown, so a null date shows "No date" instead of the previous employee's date and is stored back as null.

The entry-behaviour test window gets a calendar-popup date box, a read-only line edit and a final line edit. The data-driven tests reach the date box by Tab from the combo, and the key test checks that the day section is current. They type each sample date and compare the result. For the keys, Enter (with and without the behaviour) and Tab must land on the last box, skipping the read-only one, and Shift+Tab must land back on the combo. A third test covers lists: no popup after tabbing in, Down choosing "ACCOUNTS", and showInList on an editable combo for both a matching and a missing value.

The employee window test changes too. It now expects no popup on the gender list and that Enter leaves it at index -1. Down then Enter should give index 0. It also checks that an undated employee shows "No date" and saves a null date.